When the main settings are read, the rock type names from the Horniny section go straight into the CBTypProm combo box and never reach the project's rock type list. The layer table fills its drop-down from that list, so the configured names get lost. Loaded rock types should be kept in the project and used by the layer table.

Right now readMainSettings looks up CBTypProm with findChild, clears it and fills it with the rock type strings. But StrGrHornSelectCell refills CBTypProm_ from project_.rockTypes whenever column 1 is selected, so whatever settings loaded into the widget is thrown away. The project state is what matters, and settings never write to it. I'll have readMainSettings collect the strings into a vector and hand them to a new setRockTypes. That stores them in project_.rockTypes and refills the combo through one fill routine, fillRockTypeList. The same routine is used by refreshInputArea and by the cell-select handler, so there is a single way to fill the list.

The count guard stays as it is: more than 0 and no more than 10000. Missing keys still read as an empty string. fillRockTypeList has to skip its work while comboOpen_ is set, so a list the user is currently using is never rebuilt under them. For that reason the select handler hides the floating controls before it refills. Tests should check that loading settings fills project().rockTypes, and that selecting a layer cell in column 1 then offers exactly those names with no item selected.